Drawing candidate features at each tree node costs more than it should, and every node of every tree in a forest pays for it. Three things stand out. The batched draw goes through a type-erased callback on every call. Each draw recomputes its range from the count of remaining features. Each draw also ends by running a general sort over a handful of chosen features, and those comparisons are close to random for the branch predictor. I want the per-node draw made cheaper. For a given stream it must return exactly the same features in the same sorted order, so that grown forests stay reproducible.

Right now `FeatureDraw` has two paths. The one-at-a-time path and the batched `features(KeyedStream&, const BatchDivides&)` both shuffle `order_` by swapping position i with `i + draw_below(stream, draw_range(n - i))`. They collect the features that divide the node into `chosen_` and finish with `std::sort`. The batched overload takes its `divide` callback as a `std::function`. That costs an indirect call per batch and probably blocks inlining of the lambda in `GeneralWork`. Every node of every tree runs this, so the small fixed costs add up.

I'll do three things. First, `draw_range(n - i)` depends only on `n_cols` and i. So the constructor can compute it once per position into `ranges_`, and a small `draw_at` helper can read it back. The values passed to `draw_below` are unchanged, so the stream consumption stays identical. Second, the batched overload becomes a template, `features_in_batches`, defined in the header, and `GeneralWork` has to call it by that name. I'm renaming it rather than keeping an overload of `features`. A templated `features` taking a generic callable could clash in overload resolution with the existing signature. The header now needs `<algorithm>`, `<numeric>` and the random support header. Third, I'm replacing the final sort with `sort_chosen`.

Inside `sort_chosen`, the chosen features are distinct because they come from a permutation. That means each element's position is just the count of elements smaller than it. A counting loop with no data-dependent branch writes every element into `sorted_` at its rank, and then `sorted_` is swapped with `chosen_`. This is quadratic, so above 16 elements I fall back to `std::sort`. I could have kept `std::sort` and tuned the comparator, but the cost comes from mispredicted branches, not from the algorithm. Empty and single-element sets need no special case. When `active_` is false the constructor returns early, which leaves `ranges_` empty. That looks fine as long as `draw_at` is never reached on an inactive draw, and it's worth confirming that callers check `active()` first.

Tests should show that for a fixed seed, both the sequential and batched paths return the same features as before. They should also check that the output is ascending with no duplicates, on sizes just below, at and above 16. Finally, the batched path must still match the sequential one for the same stream.